The ratio benchmarks for the readers that build form rows and read field-definition lists do not compare like with like. At the larger size the ids and numbered names have more digits than at the smaller one, so each item costs more and growth looks worse than linear. The field-definition pass also reads its input warm from the caches, which the small input fits and the large one does not. Both make the ratios report the data and the cache size rather than how the code scales. The closing ratios should read 1 for linear code.

Each benchmark here times one pass at 10^5 items against one at 2*10^4 and divides by 5, so that linear growth reads 1. FormRows numbers its rows from 1 to count. TypeList names fields "field" plus i/2 and "字段" plus i. At 20000 items those numbers have at most five digits. At 100000 some have six. Every string built from them, and every id that gets formatted or parsed, is a little longer at the large size. That is more work per item, and it shows up as growth the code does not really have.

The fix is to start numbering at a fixed large offset, kFirstNumber, set to 1000000. Then ids run from kFirstNumber + 1 to kFirstNumber + count, and every name has seven digits at both sizes. I prefer this to zero-padding the numbers. Padding would need a formatting step at every site and would give odd-looking names, while an offset only changes where the count starts. I need to check that the grouping survives the offset. FormRows makes an invoice where id % 4 == 1, and 1000000 is divisible by 4, so 1000001 is still the first row of a group of four. The attachment rows name their invoice relative to the id, which I should confirm in the lines I am not touching. In TypeList the parent of an odd field is still the same offset name as the even field before it, so the self-checks still hold. The check for count / 2 fields with one detail on the last one does not depend on the numbering.

The second problem is the cache. LeaveCaches already writes over a buffer twice the last cache level, but only the grouping benchmark calls it, and its comment explains the flush in terms of grouping alone. ReadFieldDefinitions reads the same Json::Value pass after pass. The small list stays in cache between passes and the large one cannot. That is the same distortion the flush exists to remove. So I call LeaveCaches at the top of each iteration, between PauseTiming and ResumeTiming, so that the flush itself is never timed. Calling it outside the loop would not help, because the distortion comes from the second and later passes.

I will rewrite the LeaveCaches comment in general terms: a pass finds its input where the first pass of either size would. I will also extend the header note to say that each pass starts with its input out of the caches, at both sizes alike.

There is nothing to unit test. What matters is that the in-loop sanity checks still hold with the offset ids and names, so the benchmark still errors if the readers misbehave. After that, the ratios for ReadFieldDefinitions and the row grouping can be read again against the linear mark of 1.